The shared helpers the upload tests use to make sample files and to wait for a run to finish are heavier than they need to be. Sample bytes are built word by word with manual copying, and every caller has to choose its own fallback timeout for a run that never ends. I want these helpers to be short, deterministic for a given seed and exact in size. They should wait with one generous limit that callers no longer pass, so the end-to-end, fault-matrix and other suites can share them instead of keeping their own copies.

Today `sampleBytes` allocates an uninitialised `QByteArray` and loops, generating one `quint32` at a time and `memcpy`-ing it in, with a min to clip the last word. That needs `<cstring>`. The end-to-end test already does this more simply: it fills a `QList<quint32>` of `size / 4 + 1` words with `fillRange` and builds the byte array from the first `size` bytes. I'll use that form here, seeded from `qHash(seed)` with an explicit cast to `quint32`, since that is what the generator takes. The extra word covers sizes that aren't multiples of four. A size of zero still allocates one word and returns an empty array, which is fine.

`waitUntilRunEnds` and `startAndFinish` take a `std::chrono::milliseconds` fallback that each caller supplies. No test needs a different limit. A hung run should simply fail rather than stall forever. So I fix the limit at two minutes inside `waitUntilRunEnds` and drop the parameter from both. The early-exit logic stays as it is: a run refused at its first step may end before `startUpload()` returns, so `startAndFinish` proceeds if the state is uploading or the run has already ended, and otherwise reports failure. I'm only collapsing that into one expression. The state can also become a const reference in `waitUntilRunEnds`, since it only reads it.

Every caller that passed a fallback has to be updated. The suites that carried their own sample-file and hashing code should probably move onto these helpers, which still needs a check across the test tree. Tests should pin down that `sampleBytes` returns exactly `size` bytes, including zero and non-multiples of four, and gives identical bytes for the same seed. A refused run should still make `startAndFinish` return false without waiting.